Several process-wide globals still carry Portuguese names: the language text table is `Idioma`, the shared server connection is `Conexao`, and there are also `TipoBanco`, `ListaTabelas`, `ListaVisoes` and `LinhaBancoAtual`. The rest of the code, and the tests, use English names. This mismatch makes the code harder to read and search for anyone who doesn't know Portuguese. The globals should get English names that say what they hold, and every user should be updated, including the data-export tests. The language file keys, the messages and the behaviour must stay exactly as they are.

This test file exercises the data export flow. It reads expected message texts through the global `Idioma` with keys such as "dexp_concluido", "dexp_esquema", "mensagem" and "nome_arquivo", and it formats them with `formatPercentS`. It also opens a `db::Query` on the global `Conexao` to check that the connection still answers `SELECT 1` after a failed export. The export code itself reads those same globals. It builds the done message from `Idioma`, adds the schema line when the format is `XmlWithXsd`, and sets the SQL family from `Conexao->family()`. Other tests use `TipoBanco`, `ListaTabelas`, `ListaVisoes` and `LinhaBancoAtual` too.

The need is naming, not behaviour. `Idioma` will become `languageTexts` and `Conexao` will become `serverConnection`. The other globals will follow the same pattern: `serverFamily`, `tableNameList`, `viewNameList` and `currentDatabaseRow`. I will rename the globals outright rather than keep the old names as aliases or references. Aliases would leave two spellings in the code and would not remove the Portuguese names. I will leave the language keys ("dexp_concluido" and the rest) and the `linguagens/ingles.dat` path untouched. Those are data on disk that existing language files rely on, so renaming them would break loading. The change is mechanical and covers the declarations, their definitions, the export helpers and every test that touches these globals. In other tests I also see `FormShow` on the SQL editor window becoming `onShown`, so that method needs the same treatment wherever it is called.

In this file the edits are limited to the expected-message lines and the two post-failure connection checks. The assertions stay the same. They still check that there is one information box whose text is the done message, plus the schema line for XML with XSD. They check the caption and prefix of the bad-file message. They check the second box's text after a retry with "outra.json". And they check that the connection still answers `SELECT 1` after an error or a locked table.

The tests already pin the behaviour that matters. They compare the exported messages with the text looked up from the language table under the new name. Because the production code uses the same global, any missed rename is a compile error, not a silent divergence. After renaming, I still need to grep for the old identifiers, including in comments, and make sure no file still refers to them.